Loading a damaged preset or host state can break the plug-in. Hand-edited or converted preset files sometimes hold "nan", "inf" or huge numbers such as 1e300 in parameter and EQ band attributes. Today those values pass straight into parameters and bands and fill the audio with NaNs, or overflow a conversion to float or int. Separately, file or chunk bytes that are not valid UTF-8 can make the XML reader run past the end of the text. Loading must never crash or poison the audio. Unreadable values should fall back to sensible defaults, and old Latin-1 presets should still load.

Right now setStateFromXml, applyEqBands and the waveform zoom restore all read numbers with getDoubleAttribute and then cast them straight to float or int. The per-parameter loop is the same: whatever double the text parses to goes to setNotifying. That includes NaN, an infinity, or 1e300, and casting 1e300 to float, or any of them to int, is undefined. The EQ band setters get raw values too: q, gain, frequency, the dynamics fields, and slope and mode via (int). One NaN in a band or a parameter is enough to silence or wreck the output. The version-migration path reads grainDelayFeedbackId as well, and computes 1 - sqrt(1 - v). A NaN there compares false against 1.0 and slips past, and a value above 1 would skip the migration.

I want three small helpers on top of one check. finiteAttribute returns the fallback when the attribute is missing or the parsed value is not finite. floatAttribute clamps the finite result to ±FLT_MAX before casting. wholeAttribute clamps to INT_MIN..INT_MAX before the int cast. Parameters are normalised values, so normalisedAttribute clamps to 0..1. That also keeps the grain-feedback migration's sqrt argument non-negative. I'd rather clamp at the point of reading than in every setter: the setters are spread across the EQ code, the XML reading is the single entry point for untrusted numbers, and the fallback there is the value already in place. The band type stays on getIntAttribute, as do the bool reads. Those attributes never go through a double.

The band-level "visibledecibelrange" check used to test hasAttribute itself. Now it can go through floatAttribute with the current range as fallback, because the helper already handles a missing attribute.

The text side is the other half. getXmlFromBinary and XmlDocument::parse on loadFileAsString trust JUCE's UTF-8 check. That check accepts a lead byte followed by any byte, a NUL included, so the parser can walk past the terminator. The shared helper in the new header replaces those paths. It cuts the text at the first NUL, drops a BOM, reads strict UTF-8 as UTF-8 and anything else as Latin-1, and strips processing instructions that would make the parser loop forever. For the host chunk I unwrap copyXmlToBinary's format myself: the magic number, then a little-endian length, then the text. I reject a null pointer, a size not above the eight header bytes, a wrong magic number, or a non-positive length. I take the smaller of the stated length and the bytes actually present, so a lying header can't make me read past the buffer. loadPresetFile moves to parseXmlFile for the same reason.

Edge cases: "-nan" and "-inf" must fall back, not clamp. A missing attribute must keep today's fallback. A finite but out-of-range parameter like 5 should land at 1, not be rejected. The delay and channel values in the custom reverb setting are probably parsed elsewhere, and that code still needs a look for the same treatment.

Tests should load a preset this plug-in wrote, with delays, parameters and band values replaced by nan, inf, -inf, 1e300 and negatives. They should then check that every parameter is finite and inside 0..1, and that the EQ bands are finite. Other tests should feed random bytes, a truncated chunk, a chunk whose length exceeds its size, and a document with a processing instruction followed by text. Each must return without crashing or hanging, and must leave the user's files byte-for-byte unchanged.